Two problems with how whole files are written today. First, a path ending in "/" is treated like a plain file name. Writing to "f.txt/" quietly writes f.txt, and a missing "new/" gets a file made for it. The system's own open refuses both, so we should too, with ENOTDIR where a file stands before the slash. Second, the PDF printer makes its print folder with a plain make-path and writes the job file by name. Both should take the same judged walk writes already use, so another user's link can't lead a print job elsewhere.

Resolve splits the path into names and walks them with a held folder. It decides whether a name is the last one by checking that everything after it is empty or ".". So "f.txt/", "f.txt//" and "f.txt/." all count f.txt as the last name. If f.txt exists, it comes back as a regular file to write. If it is missing, it comes back as a name to create in the held folder. The slash is simply lost. Nothing in ResolvedPath can tell CreateDatabase, or any other writer, that only a folder was meant.

I want to separate the two trailing forms the way the kernel does. A trailing "." means "enter this as a folder", so it should no longer count toward "last". An f.txt followed by "." then reaches the existing not-a-folder check and fails with ENOTDIR. A trailing run of empty names means the path ended in "/". That name is still the last, but it must be a folder. So I add a `slash` flag to ResolvedPath. When the name exists and is no directory, it is ENOTDIR. When the name is missing, it comes back with `slash` set, and CreateDatabase refuses it as errInvalidPath, because a file cannot be made for it. The move assignment copies fields by hand, so it must copy `slash` too, or the flag silently drops.

The printer is the other half. PrintFolder calls QDir().mkpath, which follows whatever links stand on the way, and the PDF is then opened by name. I don't want a second walker for making folders. The existing loop already opens each name beside the held folder, judges links with MayFollow and enters folders by descriptor. So I turn Resolve into an internal Walk with an optional mode. When the mode is given, every name is a folder to enter, the last one too. A missing name is made with mkdirat in the held folder, pushed back, and walked again, so it is judged like anything else. If mkdirat fails with EEXIST, another program made the name meanwhile; it is walked the same way. Resolve and MakeFolders become thin wrappers. OpenAt takes a mode so that file creation can go through it.

The race I have to bound: a folder just made, or found made, can vanish again before the walk enters it, and the walk would loop forever. A `remade` flag marks that the next name is one the walk just made. It is cleared once the name is found. A vanished counter is raised only while that flag is set, and past kMaxVanished the walk fails with ENOENT, naming the path. When making, the ENOTDIR and mkdirat failures name the offending path, because the printer's error text shows the folder and the reason. Probably the print surface uses this to open its PDF through the held folder.

The O_EXCL/O_NOFOLLOW create and the "remove only if it is still my inode" cleanup now live inline in CreateDatabase. The print job needs exactly the same two steps, so I pull them out as CreateFileIn and RemoveIfStill, and CreateDatabase calls them. PrintFolder drops its mkpath. The printer code still needs a careful look to make sure every path into it now makes the folder through the walk.

The tests should pin the slash cases: "f.txt/", "f.txt//", "f.txt/." and a link to a file followed by "/" give System/ENOTDIR. A missing name with "/" comes back with `slash` set and no file is made, also through a link to a missing target. The locked update should refuse the same way without reading or changing anything. For MakeFolders: nested missing folders get made; a file on the way refuses, naming it; a foreign link refuses with nothing made past it; and the walk ends holding the last folder.